The venue parser and several nearby sources and tests have lines that run far past the project's column limit. Long `fault(...)` calls, key checks and `.arg()` chains sit on one line, and the same is true of test tables and tool commands. This makes the code hard to read and review side by side, and it probably trips any formatting check. I want these files laid out to the agreed line width and style. Behaviour must not change: every message a user or test sees must keep exactly the same text.

In `ParseVenue`, most of the validation is written as a single long line per check. The `fault` lambda is a one-liner. The unknown-key test chains three `QLatin1String` comparisons on one line. Nearly every `fault(place, QStringLiteral("...").arg(...))` call puts the place, the message template and its arguments together. The reserved-slug check joins "zone", "all" and "service" in one condition. The duplicate-address message chains two `.arg()` calls after a template that runs far past the limit. Nothing here is wrong in logic. The trouble is only that these lines are much wider than the rest of the project allows.

The same thing shows up elsewhere. The fault-case table in the venue tests puts a case name and a raw JSON string on one line. The fleet memory backup test builds its `SimLine` objects, `Memory` argument list and `saved` tuple vector on long lines. The search command has `Refuse` calls and a nested count ternary that overflow. So I am making one formatting pass over all of them, not a local fix.

I am using the project's formatter rather than wrapping lines by hand. Hand-wrapping would look slightly different from place to place and would be undone the next time someone formats the file. The formatter's output is reproducible. It breaks after the `fault(` argument and puts the `.arg(...)` chain on a continuation line. It wraps a long boolean condition where it overflows, with the operator left trailing. In the search command it lines up the nested ternary's conditions in a column. That last one is much easier to read than the current layout, where the branches are pushed far to the right.

The thing I must protect is the message text. I will not split any string literal into concatenated pieces. The tests compare whole fault strings, and a split literal is easy to get subtly wrong and hard to grep for. Where the template alone is too long, as in "share bus %4, and frames to ID %5 without a sub-address reach both", the literal goes on its own line inside `QStringLiteral(` unchanged. The order of the two `.arg()` calls there must stay the same, so that `%5` is still filled with `amp.address.id` after the first four arguments. Raw JSON strings in the tests cannot be wrapped, so some of those lines stay long. That is fine, since the formatter leaves raw literals alone. In `NoSuchBus` the raw JSON after the `BUSES` macro concatenation simply moves onto its own line.

There is no logic to change. Control flow stays as it is: the `continue` after a bad bus port, the `good = false` bookkeeping, and the `found = -2` marker for a clashing zone slug. So do the contents of the `known` key list, which only gets wrapped. Nothing else in the project depends on this layout.

For tests, the existing parameterised fault cases are the guard. They assert the exact fault strings for unknown keys, busless ports, shared ports, bad IDs, duplicate addresses and zone slug clashes. They should all still pass with no change to their expected text. The memory-tool backup test and the search command's output should also behave exactly as before. If the project runs a formatting check, it should now pass for these files. Probably it is worth running the formatter over the whole tree once to confirm nothing else is left wide.